The accelerator table lists Ctrl+N, Ctrl+O, Ctrl+S and the editing keys, but none of them does anything. Only F6 and Shift+F6 work, and they are wired outside the table. The table should list exactly the keys that act, so that it matches the window's real behaviour and the editing keys stay with text fields and lists.

Today Accelerators() lists thirteen key sequences with bare numeric ids. CreateAccelerators ignores that table and builds two QShortcuts by hand for F6 and Shift+F6, each calling MoveFocusToPane. The other entries point at new, open and save commands of a document with no data, or at editing commands with no handler. If they were ever installed as window shortcuts, they would take Ctrl+C, Ctrl+V and the like away from the focused text field or list, which has its own handling. I am cutting the table down to the two pane keys and giving their ids names, kNextPaneCommand and kPreviousPaneCommand. I am also rewriting the header comment to say why the other keys are left out.

Then CreateAccelerators can loop over the table and route each entry through RunCommand. RunCommand needs cases for the two ids that call MoveFocusToPane(1) and MoveFocusToPane(-1); without them the ids fall to the default branch. Each shortcut gets its key text as its object name so a test can find it. A test should check that only F6 and Shift+F6 are installed, that each moves the focus the right way, and that Ctrl+C still reaches a focused text field.